When an interlaced video is decoded with its woven fields kept, rather than deinterlaced, the RGB frames come out with the two fields' colours blended. With 4:2:0 material, each chroma row belongs to lines of a single field, but the picture is converted as one whole frame. That spreads one field's chroma onto the other field's lines. The output should match ffmpeg's field-wise conversion, where each field keeps its own colour. That matters for anyone who deinterlaces or edits the frames afterwards.

Today CompressedFrame sends every decoded picture through ConvertPicture as a single frame. That holds even when the facts say the fields are woven, for example kBottomFirst, with deinterlacing left off. For a chroma-subsampled layout with log2_chroma_h above 0, the scaler interpolates chroma across neighbouring frame lines, and those lines belong to different fields. The colours of the two fields mix. The existing test only checks that the kept frames equal DecodeAll's plain frame conversion, so it actually locks in the mixed colour.

The fix goes at the point of conversion. I'll add a field-wise variant, ConvertFields, which converts each field as its own picture. It takes every plane from that field's first line, doubles the stride, halves the height, and writes into every other output row. It runs only when the fields are not progressive and the pixel format's descriptor shows vertical chroma subsampling. Pictures with a height that is not a multiple of 4 fall back to frame conversion, because then the fields would not have whole chroma rows. The planar output path also has to step aside for such pictures, because it would pass the shared chroma through untouched. So asPlanes also requires !byFields.

In the test, I'll give ReferenceFrames an optional filter so ffmpeg can render "scale=interl=1" as the reference. The kept frames should reach at least 60 dB PSNR against that reference. The frame-converted frames from DecodeAll should stay below 50 dB, which proves the test can tell the two apart. Deinterlacing should still change every frame, now compared against the kept frames instead of the plain ones.